Vertex colours for a level are brightened in a second sweep over each finished vertex array, after the vertices have been copied. On a large level that means walking many megabytes twice. The colours should be brought up as each vertex is written instead. The word "pass" is also overloaded: it means the opaque, alpha-tested and blended drawing order, a material's drawing passes, and a sweep over data. That makes the comments and the style field hard to read. Each sense should get its own word.

Today gpuVertex and copyFields copy a vertex's colour as stored. A private member, brightenColours, then brings a whole array up in place, working from the stored range. So every array of level and patch vertices is read once to build it and again to brighten it. The readFaces comment already argues that each extra sweep over a large level costs as much as the work it does. The fix is to brighten each colour as it is copied. I am adding an inline single-texel brighten to Overbright, built on brightenTexel, which moves into the header so the call can be folded into the copy loop. With that, brightenColours and its declaration go away. For the patch buffer, appendPatchFace brightens as it appends. Frame vertices keep their normals, and FrameVertices brightens their colours. The comment on `normals` has to say this, since null now also means "brightened here". I still need to check whether the per-frame path and uploadLevelVertices brighten exactly once, and never twice or not at all.

For naming, SurfaceStyle::Pass becomes Phase, along with its `pass` field. The ordered() tuple, the blendedStart scan in assignGroups and the class and group comments follow. "Sweep" stays for walking over data, and "pass" stays for a material's own passes. I am also fixing the stray comment glued onto `private:`.

The per-texel result must match the bulk routines exactly. The Overbright test therefore grows to 200 texels, enough for runs plus a remainder. It adds one texel whose channel sits just past the intended factor's reach, and checks that run output matches each texel brightened alone.